When the preamble-mode dialog closes the serial port on Cancel, status panel 1 keeps naming the port it held before, such as "COM3,9600bps". It should read "串口：未使用" once the port is closed, so the status bar no longer names a port that is shut.

Today the Cancel path in PreambleModeDialog closes the line and unloads the dialog, and the test checks only that. Panel 1 keeps whatever text it had. That text can be stale: an earlier window that gave the port back may have left something like "COM3,9600bps" there. The TQ53 exit and the TQ54 close mid-read-back are being held to the same rule, where panel 1 must read "串口：未使用" after the close. So the fix probably belongs in a shared close step, not in one more per-dialog patch. Where that step lives still needs a look.

For the test, I seed panel 1 myself through shell::show_port_text with "COM3,9600bps". That way it holds a port name before the dialog connects, and the assertion proves the Cancel path reset it rather than passing because the panel was already empty. After connect_and_finish and clicking Command1[1], I check three things: the line is closed, the dialog is unloaded, and panel(1) equals "串口：未使用". The test needs the shell/status.h include to reach show_port_text.